The video and PNG output modes each have their own check that the output path is not one of the input files (race or map). They should use one shared check, so that the rule against overwriting inputs is defined once and stays the same in both modes.

In the video mode, esEntrada canonicalizes SALIDA with QFileInfo::canonicalFilePath. It treats SALIDA as an input only when that path is non-empty and equal to the canonical path of opciones.carrera or opciones.mapa. The empty check matters because canonicalFilePath returns empty for a file that does not exist yet. The PNG mode does the same comparison through its own private rutaCanonica helper and a precomputed pair of canonical input paths. Two copies of one rule can drift apart, so I want a single mismoArchivo(a, b) in datos/rutas.h that both modes call.

mismoArchivo has to keep the non-empty guard, or two missing paths would compare equal and a new output would be rejected whenever an input path is missing too. In the PNG loop it means the inputs are canonicalized on every frame rather than once, which is cheap enough. Tests should cover three cases: an output named the same as an input, an output reached through a symlink or relative path to an input, and an output that does not exist yet, which must be accepted.